The settings conversion test describes an unconvertible "Peak Height" text (such as "abc") as leaving the value "unchanged". The intended rule is that such text yields the default value. The test should say that plainly so readers and future changes don't rely on the wrong assumption.

In the conversion test for WlsSettings, each case stores a text under a key and checks the resulting field. For "Peak Height" with "abc", the expected PeakHeight is 0.001, and the trailing comment calls this "unchanged". That wording suggests the loader keeps whatever value the object held before. What the case really pins down is that garbage text gives the default. Those two readings only agree while the object starts from defaults. If a later case or a reused object held a non-default value, "unchanged" would predict something different. The expected number stays at 0.001 either way, so only the comment's stated meaning is in question.

I will reword the comment to say the unconvertible text gives the default, and leave the case data alone. I should still look at the settings-loading code to confirm the fallback really is the default value and not the previous one. If it keeps the previous value, the code or a stronger test needs to change, not just this comment. A sharper test would start from a non-default PeakHeight before loading "abc". That would tell the two behaviours apart.